The game now has a speed choice in the File menu: normal, slow and very slow. The choice is forgotten every time the game closes, so each new run goes back to normal speed. A player who needs a slower game has to pick it again at every start. The choice should be stored in the same settings file that already remembers whether sound is on. The next run should start at the speed chosen last. When the file has never recorded a speed, the first speed should stay selected. When the settings file is left alone as unusable, nothing changes.

The settings class today handles one thing: the sound action. It checks that the path is a plain file with problemWith. If the file is usable, it opens a QSettings in INI format, sets the action from the "sound" key with on as the default, and writes every toggle back. If the file is not usable, it warns, turns the sound on and stores nothing. The speed choice fits this model. I'll widen the class rather than add a second one next to it, and rename it PlayerSettings, since SoundSetting would no longer describe it. Then both values go through the same file check, share one QSettings, and produce one warning.

I'll pass the speed choices as an optional QActionGroup pointer. Callers that only care about sound, such as the existing tests, keep working with only the class name changed. Each speed is identified by its action's data, which the main window sets to the slowdown factor. I won't use the position in the menu, because reordering or renaming entries would then change the meaning of what was saved. I'll read the "speed" key once. If it is present, I check the action whose data matches it. If it is missing, or matches no action, I leave whichever action the caller already checked. For each choice I connect toggled and write its data only when it becomes checked. In an exclusive group the action that turns off also toggles, and writing on that signal would overwrite the new value. The connections are owned by m_settings, so they end when this object is destroyed. When the file is left alone, the code returns early, before it touches the speed group at all.

The include changes to the new header name everywhere. The main window's owner probably needs to pass its speed group and a look. The test needs to cover two things. With an empty file the preselected first speed stays checked. After choosing the second speed and dropping the object, a fresh object with the first speed checked again restores the second.